A repriceBet request whose target price equals the price the bets already stand at is accepted today. In practice that only cancels the bets and places them again. The reader should refuse such a move, name the offending field, and send nothing onward.

The request reader already refuses malformed placeBets input and sends nothing when it does, for example a betsize that is not an amount. A repriceBet whose toPrice matches the bets' current price is a different case. It parses cleanly, so it is probably forwarded as an ordinary move. The result is a cancel and re-place with no price change, and the bets may lose their place in the queue. I want the reader to reject it up front with the same kind of field-naming error as the other bad requests. Quietly dropping it or treating it as a no-op would leave the caller unaware of the mistake.

Where the test's move fixture sits at 3.0, the new check compares toPrice against that price. The error text should include "the price they are at". The table-driven test then pins down three things: that a toPrice of "3.0" on the move gets that message, that the field is named, and that nothing is sent. I still need to check how prices are compared, probably on normalised tick values rather than strings, so that "3" and "3.00" are also caught.